Calling to_chars with a buffer that has room for FormatRealMaxLength characters should cost no more than calling FormatReal with a buffer directly. Today every call goes through an exported library function. Hot writers such as benchmarks and callers in tight loops pay that cross-library call overhead on the common path. This overhead buys nothing.

Right now both to_chars overloads are exported, out-of-line functions in the source file. The Extended overload already branches. With at least FormatRealMaxLength of room, it writes in place through FormatReal. Otherwise it formats into a local array and copies the text only if it fits. If it does not fit, it returns last with value_too_large. The double overload only widens with Extended::FromDouble and forwards. So the fast path is one call to FormatReal wrapped in one extra exported call that the compiler cannot see through.

I'll make both overloads inline in the header. The header versions keep the roomy-buffer branch and call FormatReal directly. The short-buffer case moves out of line into a detail function, ToCharsAside, which still has to be exported. That keeps the header small and leaves the stack array inside the library.

The overloads stop being exported symbols, so code linked against the old exports probably needs a rebuild. The to_chars benchmark should move to Extended values so it times formatting rather than FromDouble. Tests should pin down several cases. A buffer of exactly FormatRealMaxLength must take the in-place path. A buffer one short must still succeed when the text fits. A buffer smaller than the text must give value_too_large with ptr == last.